The fuzz targets each repeat the same boilerplate. Every one declares its own libFuzzer entry point, converts the raw pointer and size to a QByteArray, returns 0, and includes <cstdint> only for that signature. Several also keep private copies of small big-endian byte readers. The INI store target has extra duplication: its name-folding rule restates the stored-value rule, its control-character test restates what neutralising already knows, and a one-line check sits in its own method. I want each target to read as just its checks, with every rule stated once, and no change to what any target verifies.

Today every target opens with an extern "C" LLVMFuzzerTestOneInput taking a std::uint8_t pointer and a size. It calls nms::fuzz::bytesOf to get a QByteArray and ends with return 0. The ICMP, feedback and simulator targets each define their own at, be16, be32 or put16 helpers, and these differ in small ways. The ICMP at reads missing bytes as zero. The simulator's at and the feedback target's byteAt index directly. I'd rather have a single entry macro in the shared fuzz header, NMS_FUZZ_TARGET(name), that hands the body a QByteArray under the given name. The byte readers would move there too, so each target only pulls them in with using declarations.

For the INI target, the entry body shrinks to building an IniRun on the directory's nms.ini path and running it on input. The <cstdint> include goes, since nothing here names std::uint8_t any more. checkReadingKeepsBytes is a single require that parse-then-serialize returns the same bytes, so I inline it into run with its message unchanged and drop the declaration.

The folding rules are the real duplication. folded is trimmedAscii(neutralised(name)).toCaseFolded(), which is exactly stored(name) followed by case folding. So I define stored first and write folded in terms of it. The comment then says once that NUL, CR and LF become blanks and only ASCII blanks are trimmed, and folded only adds that case does not count. hasControlCharacter scans for 0, '\r' and '\n'. If neutralised turns exactly those characters into blanks and leaves everything else alone, then "neutralised(key) != key" is the same test. I still need to confirm from neutralised's body that it touches nothing else, for example other control characters. If it does, controlInKeys would change meaning and the count checks in checkSectionReads would follow it.

For the shared readers, the ICMP target depends on out-of-range bytes reading as zero, because its header comment says missing header bytes read as zero. The shared at therefore has to keep that behaviour. That is harmless for the level and feedback targets, which only read within bounds. The level target's scan now reads the low two bytes through be16, which must give the same value as the old manual shifts. The macro must also still return 0 to libFuzzer and keep C linkage, or the linker won't find the entry point. LLVMFuzzerInitialize in the INI target stays as it is.

The test is simply that every target builds and replays its existing corpus without a new require failure. For the INI target that means the byte-preservation message still fires on the same inputs, and the section key counts agree as before on keys containing NUL, CR or LF.